The helper that formats one argument printf-style cannot be relied on. It starts its variable argument list from a format string passed by reference, which the language leaves undefined, and compilers warn about it. The formatted output for integer, unsigned, floating-point and string conversions should stay exactly as it is now, but with well-defined behavior and a build free of that warning.

Right now print_value takes its format as a const std::string& and calls va_start with that parameter. The standard leaves va_start undefined when its last named parameter has reference type, so reading the arguments that follow it is not guaranteed to work, even if it happens to work on the compilers in use. Every call comes from format_argument, which builds a std::string format from the conversion's flags, width, precision and letter and then passes one value of int, unsigned, double or C string type.

The fix I want is for the last named parameter to be a plain const char*. Taking the std::string by value would not help, because a class type with a non-trivial copy constructor is just as poorly defined there. A variadic template would also avoid the problem, but GUTF8String::format_args expects a va_list, so I keep the C-style variadic form. Each of the four callers then passes format.c_str(). The pointer stays valid because the std::string outlives the full expression that contains the call. Inside the helper, GUTF8String is built straight from the pointer, and the try/catch that calls va_end before rethrowing stays the same. Tests should check that the output does not change for a signed case, a hex case with the # flag, a float case with precision, and a string case with width and a "-" flag.